The file grid presenter builds its pop-up menus, the column header menu and the grid menu, with private helpers for plain and action-bound items. The main window is now gaining its own menus, toolbars and actions, and that work needs the same kind of item building. Two separate ways of making menu items would drift apart in how captions, tags, click handlers and action links are set. The file grid's menus should be built the shared way. They must look and behave exactly as before: same captions, separators, tags, click handlers and action-linked items.

Right now the anonymous namespace holds two helpers. NewItem makes a TMenuItem owned by the presenter, sets its caption and tag, moves in the OnClick handler, and adds the item to the parent. NewActionItem makes an item, calls SetAction, and adds it. BuildMenus uses NewActionItem for mkShowGroupingArea, pukColumnSelector and the loop that adds the grid actions (grouper, column selector, column width, preview, collapse all, expand all, select all). Since the main window will build its menus with shared helpers from app/menu_building.h, I want this presenter on those helpers too, so menu items come from one place.

I am keeping NewItem as a thin wrapper. Its short signature (owner, parent, caption, handler, optional tag) fits the many call sites in BuildMenus, and changing them all to the longer call would be noisy for no gain. It forwards to CreateMenuItem with an empty shortcut string, true and false for the two flags, -1 for the next value, then the tag and the moved handler. I still need to check in the header that this order matches the parameters and that these defaults give the same state the old helper left: visible and enabled, unchecked, no group or image index, no shortcut. I also need to confirm that "-" still makes a separator through that path. NewActionItem has no extra behaviour, so I drop it and call CreateActionMenuItem directly.

To test this, build the presenter and go through both pop-up menus. Check the count and order of items, the separators, the captions, and that clicks such as Best Fit and Remove This Column still reach their handlers. Check also that the action-linked items take their caption and enabled state from their actions, and that the sort submenu is still regenerated on popup.